The outage report counts only watched time and says nothing of the hours when nobody was watching. Those hours are worth showing, and measuring them needs the user's UTC offset at a local time. Otherwise a gap across a summer-time change is an hour off.

This header gives a LocalDateTime and LocalNow(). The report works with stamp seconds built from local wall-clock fields, so the difference between two stamps is not real elapsed time when the clock jumped between them. A gap spanning the spring change looks an hour longer than it was. To report unwatched stretches correctly, the report side needs the offset ahead of UTC at a given local date and time, so it can subtract the change in offset. It also needs to know whether summer time applied, so it can list the offsets a period spans.

I am declaring a small value type holding the seconds and the summer-time flag, with a defaulted operator== so callers can keep the distinct ones. Beside it goes a free function taking a LocalDateTime. The platform implementations still need writing and a look. The skipped and repeated hours are ambiguous, so I only promise one of the offsets on either side. Tests should pin the winter and summer offsets, a time inside the skipped hour, and a gap across the change shrinking by an hour.